The input settings tab offers no way to choose whether the program reconnects to the instrument on its own. Users who want the connection restored after it drops have to change that behaviour somewhere else or cannot change it from the window at all. They want a checkbox on the input tab, with a short label and a tooltip, placed with the other serial settings. It should show the stored setting when the tab opens and save the user's choice together with the rest of the tab's values.

The input tab is built in buildInputTab: a form lists the serial settings (stop bits, parity, input terminator and others) beside a side column of buttons. readControls copies every widget into a TabValues, and showControls pushes a TabValues back into the widgets. So a setting round-trips through the window only if a widget exists and both functions handle it. Right now nothing in the window corresponds to reconnecting, so the choice cannot be made here.

I'll add a reconnectCheckBox_ member in the header, initialised to nullptr like its neighbours. I create it in buildInputTab next to the terminator box, taking its text and tooltip from frameText keys, the same as every other control. I add it to the form as a row with an empty label, so the checkbox's own text serves as its caption and it lines up with the field column rather than needing a separate label key. In readControls I set t.reconnect from isChecked, and in showControls I call setChecked(t.reconnect), placing both beside ignoreDuplicates so the two lists stay parallel. I could have put the checkbox in the side column with the buttons, but it is a setting, not an action, so it belongs in the form.

Other pieces need checking too. TabValues needs a reconnect field with a sensible default. Its load, save and compare code probably needs that field as well, otherwise the value is read from the widget and then dropped. The text resources need the two new keys. The worker has to act on the flag, which still needs a look. A test should set the flag in a TabValues, call showControls, and check that readControls returns it unchanged, for both true and false.